Looking up a symbol table entry by name through `AcDbSymbolTable::getAt`, and asking `has` whether an id belongs to a table, both walk every record of the table on each call. Drawings with large tables and many lookups slow down badly. The database already keeps a by-name index for block references, but it is thrown away whenever the document changes. Both calls should answer from an index without changing their results: case is ignored, a live entry wins, and an erased one is returned only on request.

Today `getAt` iterates `recordIds(getErasedRecord)`, compares each entry's name with `sameName`, and keeps a match while `id` is null or erased. So the first live entry wins, and if only erased ones match, the last of them wins. It also writes into the caller's `id` only under that condition, so a caller passing a non-null live id can get `eOk` back without a lookup. `has(id)` builds the whole id vector and runs `std::find`. The old `findEntry` index is keyed on document revision, so any edit invalidates it. It also only covers the three `TableKind`s, not an arbitrary TABLE record or the R12 virtual block table. I am moving the database to a name index that `replace`, `insertBefore` and erase keep up to date, scoped by the TABLE record (or the BLOCKS section for R12). Then `getAt` calls `findInTable` and `has` calls `isInTable`. Using `findEntry` directly would have forced a map from table object to `TableKind` and filtered by entry type, which is wrong for a table reached by its own record.

Erased entries are not indexed. When `getErasedRecord` is set and no live match exists, I fall back to scanning `entriesOf(table, true)` and keep the last erased match, as the old loop did. A table id without a stub returns `eKeyNotFound`, and a found entry is now always assigned to `id`. `isInTable` must reject stubs from another database. The `<algorithm>` include becomes unused. Tests should pin down several cases. Case-insensitive hits should work. The erased fallback should return the last erased entry and apply only when requested. A rename through `replace` should be visible at once. `has` should be false for an erased entry or one from another database.